Text that comes from outside the program, such as a trace's packet type, is escaped in console messages. It is not escaped in the pictures a script saves of the graph window. When a packet type contains a bidi override, an ESC byte, a C1 control or a byte that is no character, the legend of a saved JPEG draws those raw bytes. A saved image should show that outside text the same way every message does, with the controls and invalid bytes escaped. The console-side rule should stay as it is today.

Today the console side of the program is covered: file names, values given on the command line and values read from a file all go through the message escaping. The test file's header comment says so, and the test that walks every message checks that nothing raw reaches the console. The graph window's legend is built from graph descriptions, and those descriptions hold the packet type exactly as the trace gives it. So a script that saves its graphs as JPEG with the legend on draws whatever bytes the trace carried. The other files that change alongside suggest the window now shows text through the same escaping that messages use. The legend is filled from the slots' descriptions instead of being handed ready-made entries. I want an end-to-end test from the script side that pins this down.

I can't read glyphs out of a JPEG easily, so I compare pictures. I build a trace from examples/sample.tr, putting the chosen type where " cbr " stands on each line. I run a script with SAVE GRAPHS TO JPEG and GRAPHS LEGEND on, and request the cumulative count of received packets at node 2 with PT set to that type. Then I take the saved .jpg. The picture for a type containing a control must equal the picture for a trace whose packet type literally is the escaped text. It must also differ from the plain "cbr" picture, so the test can't pass when the legend draws no packet type at all. JPEG encoding is deterministic for the same input, so byte equality should hold when the drawn pixels match.

The cases are a right-to-left override, ESC, the C1 control CSI, and a lone 0xff. Each type must fit in the trace's column. The escaped forms reach 15 characters at most, with the override case being the longest. Line feeds can't appear inside a packet type because the trace is line-based. That case belongs to the graph-file-name test in the window tests.

Each run must also exit 0 and pass expectNothingRaw, so the console stays clean while the picture is checked. The lambda reports a failure when no .jpg comes back and returns an empty string; the test then rejects an empty picture.

The change comes with other pieces. The window code escapes legends, titles and the title box. Pictures tests use setSlot plus showLegend() with no argument. Unit tests cover shownText/shownLines and the main window's lists. The header comment of this test file should gain a sentence saying that saved pictures follow the same rule.